When a monitor's initial contents are large, the readers receive nothing until the whole monitor reply has been decoded into the replica. The full list of updates is also held in memory before delivery starts. On a full resync, readers should be able to start on the first rows while the rest of the reply is still being decoded. They must still see every row exactly once, followed by a single barrier.

Stopping the client from an update callback in the middle of this must be handled cleanly: nothing more is delivered, no barrier is sent, and nothing crashes.

Today the monitor reply handler calls `a.replica.ApplyInitial` with a vector of updates. Only after it returns does it call `Deliver(key, std::move(updates))`. `Deliver` takes `mutex_`, copies `onUpdate` and `onBarrier` from `monitors_`, and invokes each update, freeing it as it goes. It returns early if `stopped_` is set, and otherwise finishes with the barrier. For a large full resync, the readers sit idle through the entire decode, and every update exists at once before the first one is handed over.

The replica side is gaining an optional run sink on `ApplyInitial`. On a full resync it receives the SETs in runs of `kEarlyRun` as they are made, and the last run stays in `out`. A resync by difference gives the sink nothing, because it can involve removals. I want the client to pass a sink that forwards each run straight to the readers without a barrier, then send the remainder and the one barrier as before. I prefer this to splitting `ApplyInitial` into an iterator or decoding on another thread. The callback keeps the replica's validation and ordering where they already live, and the client only has to deliver.

The readers need to stay consistent across one delivery. If I looked up `monitors_` per run, a monitor reconfigured mid-way could get the first runs through one callback and the barrier through another. So I capture a `Readers` value (found flag plus both callbacks) on the first run and reuse it for every later run and for the final `Deliver`. `Deliver` takes an optional pointer to these readers and looks them up itself only when no run happened, which is the case of a small reply or a resync by difference and behaves as before. The per-update loop moves into a helper that returns false when the monitor was gone or the client stopped. `Deliver` sends the barrier only if that helper returns true. A stopped client therefore gets no barrier, which matches the old early `return`. The debug log should count `early + updates.size()` so the reported total stays the full number of updates.

Callbacks now run while `ApplyInitial` is still working on `a.replica`, and a callback may call `Stop()`. Stopping probably tears down `active_`. With `std::unique_ptr<Active>`, that would destroy the replica under the decoder's feet. I'll make `active_` hold `std::shared_ptr<Active>` and take a local copy of the pointer in the handler before `ApplyInitial`, so the replica outlives the delivery. The slot creation switches to `make_shared`. Whether anything else creates or moves these entries expecting a `unique_ptr` still needs a look. Once stopped, the sink keeps being called, but `DeliverUpdates` returns false each time, so nothing more reaches the readers. The decode itself still runs to completion, which is acceptable.

Edge cases follow from this design. With fewer rows than a run, no run fires and the old path is used unchanged. With the monitor removed before the first run, `found` is false, nothing is delivered, and there is no barrier, as before. In the final delivery, `readers ? &*readers : nullptr` tells `Deliver` which case applies.

For tests, the replica needs a check that runs plus remainder equal the output without a sink, in order. That should cover just under one run, exactly one run, two full runs with a remainder, and a resync by difference where the sink stays silent. The client needs a reply of more than two runs, where every row arrives once and then exactly one barrier. It also needs a case that stops the client from an update callback inside the first run, and confirms no further updates and no barrier are delivered.